Every modal form in the dialogs (Define Sounds, Set Paths, Fonts, Build, Print and others) repeats the same plumbing for modality, screen centring and the "a dialog is open" flag. Copies drift, and a missed reset leaves that flag wrong. The behaviour should be defined once and be the same for every form.

Today Soundform derives from QDialog. In its constructor it calls setModal(true) and sets m.DialogOpen to 1. It overrides showEvent only to call centreOnScreen, and it overrides done only to clear DialogOpen. It also sets DialogOpen back to 1 after ChooseFile in onBrowse and after reportError in onOk, because those nested dialogs probably clear the flag when they close. Paths, Fonts, DirectoryForm, AsciiForm, PrinterForm, BuildGrid, BuildForm, Randomform and GridRandom carry the same showEvent overrides, and some also override done or reject.

I will move all of this into a shared ModalForm base. It takes placement and frame options, and Soundform passes Placement::Centre and Frame::Plain. I choose a base class over a helper function because a function cannot override showEvent or done. The base has to set DialogOpen again after nested dialogs close, or else the restore calls in onBrowse and onOk must stay. I need to confirm that it does. Tests should pin down that DialogOpen is 1 while the form is shown, including after Browse and after a failed OK, and 0 after every way out. They should also check that the form opens centred.